When an instrument is switched off while the same register keeps being polled, and is switched back on later, its first reply gets matched to the oldest copy of that request that was given up while it was off. The ledger then treats the instrument as late and out of step, and holds back its other requests for a full late-instrument quiet. The result is stale-looking reads, delayed reads of its other registers, and failed or odd follow-up writes. An instrument that was simply off for longer than that quiet should be read normally as soon as it answers again.

Today, when a reply can be matched, `attemptEnded` picks a candidate, and the oldest match is often a given-up copy of the same request. `answer` then sees `c.givenUp()` and marks the instrument `outOfStep`. That starts the quiet of four spans before anything else goes to it. This is the right call for a genuinely late instrument. It is wrong for one that was off: each copy sent while it was silent was never taken, and the reply really belongs to the attempt in flight.

I want to tell "off" from "late" only when it is unlikely to be wrong. All of these must hold: the candidate is the same request as this attempt; the instrument has never been seen late (`lateness == 0`, not `outOfStep`); it has been silent since the copy was sent (`lastAnswer` before it); nothing unknown arrived meanwhile; and the silence from that copy to this answer is longer than `Quiet(i)`. If the silence is shorter, the instrument may just be late, so the quiet stays.

When those conditions hold, I take the reply as the attempt's own. I drop the newest owed entry, which is this attempt. I do not simply discard what was asked while the instrument was silent, because one of those answers could still turn up. Instead I move the given-up entries from the candidate onward, followed by the ones still owed, back into `owed`, each marked with a new `unheard` flag. In `prune`, an expired unheard entry is not pushed to `givenUp`, so it costs one span and not a quiet. In `answer`, an answer matched to an unheard entry (other than a later copy's own, which `attemptEnded` handles) means the instrument was late after all, so it goes out of step as before. I also set `lastAnswer` and push `quietFrom` forward to the answer time.

Tests should cover both sides. After a silence of five spans, `quietUntil` for another request is unset, `clearFrom` rechecks within a span of the answer, and nothing is taken for an older answer afterwards. After a silence of three spans, the quiet still holds. A line-level test should show repeated reads after power-on return their own values, and that the other register reads after a span.